When a batch of database writes fails and is rolled back, the configuration error reported to the user only gives the database's message, for example "Astronomy is closed". It does not say which database file the failure happened in, so someone with more than one file open has to guess. The reported error should also name the file.

Today ConfigurationErrors() comes back with the bare failure text, such as "link is kept" or "G-Alpha is kept". Whatever builds that entry when a link, remove or delete run fails probably passes the database message through unchanged. The rollback itself already works, and the tests confirm it: the transaction is closed, the link rows and group counts are restored, and the windows stay usable. What the text lacks is where the failure happened. The fix should go at the single point where the failure becomes a configuration error, not into each action, so that linking courses to groups, removing links and deleting groups or courses all gain the location together. I still need to check which path the connection holds, so the fixture's file can be reported.

The format I intend is the original message, a newline, then "File: " followed by the path. The message stays the first line, so nothing that reads only that line should change. The existing expectations in the courses-of-group tests and the delete-records tests should then compare against the message joined to the fixture's file, each in its own test. The transaction, row and count checks stay as they are, which confirms that the rollback behaviour has not moved.